The classifier tests currently require that a pixel lying at exactly equal distance from two classes is assigned to the lower-numbered class, both for minimum-distance classification and for generalized (scatter-matrix) distance classification. This tie-breaking is not a promised behaviour of these routines: which class wins an exact tie depends on floating-point detail and evaluation order. Tests that pin it make legitimate changes to the distance computation fail for no real reason. The suite should keep checking decisions, rejection and no-data handling, but stop requiring any particular winner on exact ties.

Two places in the test file insist on lower-class-wins for ties. EqualDistancesGoToTheLowerClass builds a one-band scene with one class trained on 10s and another on 20s, and expects the 15-valued pixels in columns 6 and 7 to come out as class 1 from ztMiniDistANew. The generalized-distance test NoDataInAnyBandGives255AndTiesGoToTheLowerClass bolts a second scene, "twins", onto a no-data check: two classes trained on {2,4} and {2,4} in one band, and every pixel of the result is expected to be 1 from ztGYMiniDistANew.

The trouble is that an exact tie is a claim about floating-point equality, not about the algorithm. The comment that follows the minimum-distance test already says as much: classes whose means are rotated band orders lie at distances that are equal but for rounding, so the class a pixel gets depends on the order of accumulation. A tie test that happens to pass is only recording whatever comparison the current loop performs (strict less-than over ascending class index, probably). If the distance arithmetic or the comparison is reworked, these tests break even though every non-tied decision is unchanged. So I would rather drop the tie assertions than try to rewrite them to accept either class; an "either 1 or 2" check adds little, and the first test's other expectations (column 0 is class 1, column 3 is class 2) are ordinary decisions already covered by DecisionsAndRejectionFollowTheFormulas.

For the generalized test, the no-data part is worth keeping as is: every pixel with 101 in either band must be 255 and no other pixel may be. I only strip the twins scene and rename the test to NoDataInAnyBandGives255 so the name no longer promises something it does not check. The following singular-scatter test stays untouched.

What still needs a look is any other test or documentation in the project that states the lower-class rule, since leaving it claimed elsewhere would contradict this. The remaining tests should pin only decisions whose distances differ clearly, plus rejection thresholds and the 255 no-data code, so they hold regardless of how exact ties resolve.